Job history records a job's queued time only to the whole second. A job name can be reused within a second: the earlier job is delivered, its name is free again, and a new job takes it. When that happens, a reader that looks up "its" job's outcome can get the earlier job's line instead. History needs to tell such jobs apart to the nanosecond. Existing history files must still be read.

Each history line now has eleven TAB-separated fields, and queued is seconds since the epoch. It comes from the control file's st_ctime, set through ChangeTime in the job-facts code and directly in RecordRemoval. FindHistory skips entries whose queued time is earlier than a time_t mark, so two jobs of one name queued in the same second look the same to it. I'll keep the nanoseconds of st_ctim in JobFacts and HistoryEntry, with -1 meaning unknown. They go into a twelfth field at the end of the line, so readers of the first eleven fields keep working. The parser accepts both eleven and twelve fields, and it rejects a twelfth field that is not a number below one second. The writer clamps anything out of range to 0.

I'm adding a timespec overload of FindHistory and leaving the time_t one, which just calls it with zero nanoseconds. An entry in the mark's second counts as early only if its nanoseconds are known and below the mark's. An old line without nanoseconds therefore matches on its second alone. The reader has to take its mark from CLOCK_REALTIME_COARSE, because ctime comes from the coarse clock and can lag the fine one. I'll say so in the header comment. Tests should cover these cases: an earlier same-second entry is refused under a finer mark, but a whole-second mark still finds it. The newest entry wins. A legacy eleven-field line parses with queuedNanos -1 and matches by second. The nanosecond bound is enforced. The tab count in the existing formatting test goes up by one.